The phones window does not work well with a screen reader. When a user ticks the sharing box, the reader says only that the box is checked. Nobody hears whether sharing started, at which address, or that phones were dropped when it stopped. The address and the phone list are plain labels that Tab never reaches, so a reader cannot read them. Escape also does not close the window, unlike the program's other secondary windows.

The wanted outcome:
- After toggling sharing, the user hears what happened.
- The address and phones can be reached and read from the keyboard.
- Escape closes the window.

Today `chkShare_Toggled` returns as soon as `sharing.setOn(on)` succeeds. Nothing is said beyond the checkbox's own state change. On failure it calls `follow()` and explains why in the window's words. A sighted user sees the address appear in `lblAddress` and the phones in `lblPhones`. A reader user gets neither, because both are labels without focus. The only way to close the window is `cmdClose`, and Escape does nothing.

The other windows now tell their news through a `ReaderNews` obtained with `ReaderNews::forWindow`. The tests assert that these notices land in the main window's reader notices, so I'll take one in the constructor. On a successful toggle I'll tell one of three sentences:
- turning off: sharing stopped and every phone was dropped;
- turning on with an empty `sharing.addresses()`: sharing, but this computer is on no network;
- turning on otherwise: sharing at the first address.

The empty-list case matters, because `first()` on an empty list would be wrong. The failure path stays as it is, since it already explains itself. For reading, I'll give `lblAddress` and `lblPhones` strong focus, and make `lblPhones` keyboard-selectable so a reader can move through its text. I'm setting focus rather than adding a separate "read address" command, because Tab order is what the other windows rely on.

For Escape, this probably isn't a `QDialog` that handles it on its own. A window-context `QAction` bound to Escape and connected to `close` covers every child widget, so the key works wherever focus sits. The test, `sharingSaysWhatItDidAndEscapeCloses`, should toggle sharing on and off and check the matching sentence in the main window's notices. It should also check that the labels are reached by Tab (probably through `tabReachesEveryControl`'s data), and that Escape pressed on a focused child closes the window.